The status stream's helper that creates or empties the status file reports success through a bool out-parameter. Every caller in statusfileopen has to declare a flag, call the helper and then return the flag. The flag starts false and is set on every path, but it is easy to misuse or leave unchecked. I want the helper to report its result directly, with the compiler warning if a caller ignores it, and with no change to how the file is opened or to the messages it produces.

Right now openforwriting(msg, ok) rewrites statusfile_ and checks ioresult. On failure it puts "status open failed: " plus the system error text into msg and sets ok to false. On success it sets open_ and ok to true. statusfileopen declares a local bool ok = false early on, before the empty-filename check. It then calls the helper in two places: once when the reset fails (the file is missing or unreadable), and once at the end when the header check does not lead to an early return. Both times it just returns ok. The out-parameter adds nothing. It is a plain result squeezed through a reference.

I'll make openforwriting return bool and mark it [[nodiscard]] in the class declaration, with a short comment that it creates or empties the file. Both call sites become a direct return of the call, and the local ok goes away. I considered keeping the signature and only tidying the callers, but returning the value is what the rest of the class already does for statusfileopen and poppending. It also lets nodiscard catch an ignored result. The catch(...) path, the empty-filename error and the messages stay as they are. Other callers of openforwriting, if there are any, still need a check, though it is private, so probably there are none. Tests should pin down that a missing file is created and reported as open, and that a failing rewrite returns false with the same message text.